When the child windows are zoomed (for example to 1.5 times their natural size) and the user then switches to a larger screen font, the zoom is not kept once the contents grow. The windows should stay at the chosen zoom of their new, larger natural size. Applying the same font a second time should change nothing, and "normal size" should still return each window to exactly its natural size.

In fit_child_windows_to_contents the layout base height and width are recomputed in twips from the natural sizes of the Cartridge, Estimates and Charge windows. But settings.layout_saved_height and layout_saved_width are kept as they were. Those saved values were worked out against the old, smaller base, so after a font change they probably no longer express the same zoom factor. The zoom the user picked drifts toward a different ratio. The fix is to re-derive each saved size from the new base with save_layout_size, but only when it is above 0.01. I read that threshold as "a zoom is active" and leave an unzoomed layout alone. I rescale here, at the one place the base changes, and not in apply_screen_font or the arrange code. That way every path that refits the contents keeps the zoom, and the side-by-side re-layout that follows sees the corrected values.

The test extends the existing fit-to-screen case. It zooms with arrange_child_windows(1.5, 1.5, false), sets the application font family at kFontSizeMaxPoints, and calls apply_screen_font twice so that a repeat is checked as a no-op. For Cartridge, Charge and Estimates, the natural width must exceed the start width, and both dimensions must sit within 2 pixels of 1.5 times sizeHint. After zoomdef, each window must equal its sizeHint exactly.